The entity rendering tests have grown heavy. Each render test file repeats the same list of engine includes. The entity tests build their own lights again and again. Several cases restate what the scene picture tests already show: light fading with distance, the ambient floor, normal maps tilted away from the light, and the cull-face state left behind. That makes the suite slow to read and costly to keep in step with the renderer. I want the entity tests cut down to the behaviour only they can check, with shorter assertions and no loss of real coverage.

The entity rendering file includes Entity, EntityRenderer, Light and Camera itself, and the scene and sky test files each carry their own similar blocks. The shared support header is the one place every render test already draws on, so I gather those engine headers there and drop them from each test file. The fixture also overrides TearDown only to call shader->stop() before the base TearDown. Leaving the shader bound should not matter to a test that is ending. I still need to check that the base fixture or the context teardown copes with a running program before I drop the override.

Most of the tests build a head light at (0, 0, 5), and the fake-lighting case also needs one overhead at (0, 1000, -5). I make both of them fixture members beside the renderer, material and model, so each test can just begin a pass with them. The fading and behind lights served only the light-falloff test, so they go away with it.

That falloff test, LightFallsOffAboveAnAmbientFloor, checks attenuation against a computed 111, an ambient band between 40 and 90, and fake lighting matching that ambient exactly. Distance falloff and the ambient share are what the scene pictures exercise on real models. Fake lighting is the one exception, because no game model uses it, so nothing else would catch a break there. I keep just that part as its own test. Lit from overhead it must reach at least 255 minus SHADE_TOLERANCE. Lit from the head light it must stay below 128, which means only the ambient share remains. That bound is looser than the old exact match, but it no longer depends on a separate ambient measurement that a second light position had to set up.

In the transparency test, the red wall material only gave the far square a colour different from the blue cut-out. The plain white model does that job just as well. So the wall is drawn with the fixture's model, and the far pixel at 584 is expected to be white. The second beginPass between the two culling checks does nothing new, so it goes. So do the GL_CULL_FACE and GL_CULL_FACE_MODE checks: the pixels already show whether back faces were culled, and what matters is what gets drawn. For the colour checks I switch from EXPECT_TRUE with a streamed pixel to EXPECT_PRED3 on isNear, since gtest then prints the arguments on failure by itself. The braced Pixel values need wrapping in parentheses so their commas do not split the macro arguments.

In the normal-map test, the ambient cases (red with the light on the -x side, green with it below) needed an extra pass with a light behind the square just to learn the ambient value. What matters is that a map tilted towards the light faces it, and the flat, red, green and turned-red cases still cover that. I drop the two ambient rows and that pass. I keep the sentence about tilting the wrong way in the comment, so the reasoning behind the 255 cases still reads clearly. The case struct then fits on one line, with its field notes moved into a comment above it.

After the change, the tests should still pin down four things. A back face is culled on an opaque model but shows on a transparent one. The blended cut-out lets the far square through at the one pixel and stays blue at the other. Fake lighting treats the normal as straight up. Normal maps shift shading along the tangent and up the image, including when the model is turned 90 degrees.